Many test files read the build's path macros for the assets, fixtures, source and sound-module folders directly. Any test file compiled without those definitions breaks, and the paths cannot be redirected from one place. The tests should get these folders from one shared test-support source.

Today the folder-circles test passes the QUINDARO_SOURCE_DIR macro to IncludeGraph and prints it in the assertion message. The spelling, address, count, save-fixture, picture and data-folder tests do the same with QUINDARO_ASSETS_DIR, QUINDARO_FIXTURES_DIR and QUINDARO_SOURCE_DIR. Each of those translation units depends on the compile definitions reaching it. I'll put small functions in a testing_support source file so the macros are expanded in one place only: AssetsDir, FixturesDir, SourceDir and SoundModule. Returning const char* keeps every caller working as it is, because fs::path, stream output and AllowDataFileNames all take it directly. The build probably has to attach the definitions to that one file, and that still needs a look.

In this test I include support/source_paths.h and call testing_support::SourceDir() twice. The behaviour stays the same. The existing assertion that "game" and "match" are in the graph still shows whether the sources were read, so no new test is needed.